The picture test renders the shared test scene through the software backend with its own private helper. Other tests will need the same reference rendering, and they should not each copy the window, frame and draw-context setup. Rendering the scene in software should be something any test can ask for. It should also leave whichever platform was installed before it exactly as it found it.

Right now the test file has its own renderScene(SoftPlatform&) in an anonymous namespace. It takes the fixture's soft() platform, creates a window of kSceneWidth by kSceneHeight, and builds the scene into a CFrame with buildScene. It draws through a CDrawContext, copies windowPixels, and destroys the window. Only this file can use it. It also depends on the fixture having installed the software platform already. A test running against another backend could not use it to get a reference image.

I'm moving the helper next to buildScene in the scene module as renderSceneSoft(), declared in the scene header (which now needs pixels.h). That is better than copying it into each test that wants it. Because callers may run with a different platform current, the helper itself fetches softPlatform(), remembers current(), installs soft, and reinstalls the previous platform when it is done. The scene also gains a keyed bitmap view inside the body. The existing colour counts should still hold, but the checks are worth a second look. In this test both calls switch to the new function. The check that two renders give identical pixels pins down that the moved helper is deterministic. A further check that the installed platform is the same before and after would be useful.